The window tests repeat their setup. The years tests keep their own copy of the data folder, the season, `write_season`, the click helpers, `at`, `text`, `exists`, and the window started on scripted services. That copy is the same as the main window-test fixture, except that it uses its own probing services. Every fix to the shared setup has to be made twice. I want one common base for all window-model fixtures that still lets a fixture choose its own services type, so the years tests stop carrying a private duplicate.

Today `WindowTest` holds everything in one class. It has the temp dir, the `Season`, `ui::ScriptedServices`, the `MainWindow`, `write_season`, the click helpers, `at` and `text`, plus the game-typing helpers such as `pick_pitcher`. `YearsTest` needs the same base but with `ProbeServices`, and it does not need the game-typing helpers. That is why it copied the fixture by hand and added an `exists` helper of its own.

I will split the class in two. The shared part becomes a class template over the services type, defaulting to `ui::ScriptedServices`, and it holds the members, `write_season`, the clicks, `at`, `text` and `exists`. `WindowTest` becomes a thin subclass of the default instantiation that keeps the game-typing clicks. I could instead keep one class and hold the services behind a base reference, but then the years tests would have to cast to reach their probe's extra state. A template keeps `services` the concrete type each fixture asks for. Because `WindowTest` and `YearsTest` each derive from a concrete instantiation, not from a dependent base, unqualified member names still resolve without `this->`. `exists` needs `<filesystem>` in the header.

`YearsTest` then drops its copies and derives from `WindowFixture<ProbeServices>`. It keeps `write_year`, its own `start` and `click_year`. Its includes collapse to the fixture header, which probably has to pull in the season builder, temp dir, main window and scripted services headers itself. I still need to check that the base's `click_line` matches the one the years tests deleted, setting `list_index` to line minus one. No behaviour changes, so the existing window and years tests passing unchanged is the check. In particular, the years tests must still see the probe's records through `services`.